The end ring window works out the ring's inner diameter from the rotor slot depth. It adds up every slot box, including the ones the chosen slot shape greys out. With a pear slot, leftover values in hr1 or hr3 quietly make the slot deeper and the ring smaller. This happens whether the slot comes from the input window or from the current database record.

When the slot leaves the ring no room, the designer should get a clear warning, the inner diameter should be ready to check, and the boxes should stay as they were.

The red hint under the ring frame should also show whole, on one line.

Today `Extract` reads the slot boxes and adds them all into the slot height `a` and bottom radius `r`. For the single-double cage it sums `hr2s`, `h0s` and `r1s` and takes `r2s`, whatever the cage shape. The single-cage branch probably does the same with `hr0` to `hr3` and `r2`. The source passed in knows the double-cage shape, but nothing records which boxes the rotor shape greys. So a pear slot, which greys hr1 and hr3, still counts whatever those boxes last held.

I want the source to carry the set of greyed slot boxes, and `Extract` to count a box only if the source uses it. The grey set should come from whoever owns the shape. The design input gets a rotor shape next to the double-cage shape, and a box is greyed if either shape leaves it out. The lamination window is different. It greys by its own rules, and its pear slot keeps hr1, which it fills with the top radius. So there I ask the window which boxes are enabled rather than recomputing from shape tables.

I could leave the greyed boxes' values in place and clear them on shape change instead. That would lose what the designer typed and would not help records already stored with stale values. Ignoring greyed boxes at the point of use avoids both problems. When no shape is known, nothing is greyed, and the sum stays as it is now.

The tests have to pick a shape explicitly now. A shared helper will select an option on the input window, oblique opening by default, where every box is white, and then fill the single-cage pairs. The existing input-window and hand-over tests will use that helper.

The first new test is the pear case from the input window. It puts 5 in hr1 and 7 in hr3, confirms both boxes are disabled, and expects no dialog and an inner diameter of 9.88.

The record-driven test gains a rotor slot code column written into "转子槽形". Code 2 (oblique) gives 8.68. Code 1 (pear) gives 9.88. The double-cage row with code 1 still gives 8.68 and half the skew, because the double-cage page uses only the `s` boxes. Only the 8.68 rows are compared in full; the pear row checks skew and inner diameter.

The refusal test fills a good ring first, then raises hr2 to 6 and clicks again. It expects exactly one exclamation message, "端环内径计算值不大于零，请检查“转子槽形(1)”页的尺寸，请重新输入", with focus sent to TxtDri. It also expects the earlier ring values unchanged and the window still active.

For the hint, I look up `LblNote` and check that it is visible, holds its full text, and does not word-wrap. Its width must be at least its size hint. It must also lie inside both the `FraDuanhuan` frame and the window. Checking the mapped rectangle against the frame's rect catches clipping, which a text comparison alone would miss.